The rule for which side of a pinch line an exchanger side's circle belongs on is written out twice. The layout code has its own private copy, and the grid-checking test helpers keep a duplicate under a different name. The two can drift apart, so the checks could judge a layout by a rule the layout code no longer follows. There should be one shared rule that both use.

Right now `ALaIzquierda` lives in the anonymous namespace of the layout file, next to `Extremo` and `Colocador`. The test-support header keeps `LadoDeLaLinea` with an identical body. Both take the target temperature as tLinea plus half of dtMin for the hot side and minus half for the cold side. Both return nullopt when outlet and inlet are both within kTolT of that target. Otherwise the hot side counts as left when its outlet is at or above the target, and the cold side only when its outlet is strictly above it. The duplicate exists only because the original is hidden in the anonymous namespace.

I move `ALaIzquierda` out of the anonymous namespace, keep its body unchanged, and declare it in the network header, which gains `<optional>`. The comment goes on that declaration. It seems the natural home, since that header already holds the shared helpers. The test helper then includes `model/red.h`, drops `LadoDeLaLinea` and calls `ALaIzquierda` in `FallosMaqueta`. Callers inside the layout file probably still resolve, even though the function is now defined after the namespace, because the network header declares it, but that needs a check. The nullopt case for a latent stream on the pinch, and the kTolT bounds, must not change. A test should pin down the hot outlet exactly at the line (left), the cold outlet exactly at the line (not left), and both ends on the line (nullopt).